When a listening question's audio tries to play and no sound device is available, the user gets no message. The page's play button simply stays as it is. The main window should tell the user about the device problem once, in the same words the sound check uses, so they know why nothing is heard.

Today `PageBridge::RefreshPlaying` only starts or stops its poll and updates `m_playing`. When playback ends because the loaded player could not open a device, nothing reaches the main window. The player does carry the reason in `DeviceError()`, but nothing reads it. The bridge sits on the page side and should not show dialogs itself. So I'll let it post a message to its notify window and have `CMainForm::HandleMessage` do the UI work. That work is logging a warning and showing a `CMessageBoxTip` with `SoundCheck::DeviceProblem(reason)`, which reuses the sound check's wording instead of inventing new text.

That needs a new user message id in this header. The next free slot after `TIMER_ID_SOUND_CHECK` is `WM_USER + 122`, and `WM_MAIN_IM_EVENT` at 150 stays clear. The handler re-reads `DeviceError()` when it runs, so a null player yields an empty reason. The bridge guards with `m_toldNoSound` so repeated refreshes don't stack boxes. A test should post the message and check that the box text equals `SoundCheck::kNoDevice` and that the window stays visible.